A run reports only its total elapsed time, so when OCR feels slow there is no way to tell where the time goes. Box ordering and line cropping inside image processing should each get their own measured share, alongside the model work, decoding and setup.

Right now ProcessImage detects boxes, orders them with OrderBoxesByLayout or OrderBoxes depending on options.order, and then crops each line with CropLine before orientation and recognition. Nothing there is timed. The engine now carries a timeline that RunWorker assigns, and the recognizer and classifier already split their input preparation from their model runs. So the ordering step and the per-line crop are the gaps that remain in this function. I wrap the ordering in a TimedStage labelled "order" and stop it as soon as the ordered vector exists.

For cropping, the call currently sits inside the `if` together with `continue`. I pull the result out into a local `cropped`, stop the "crop" stage, and then test that local. Done this way, a line whose crop fails still gets its crop time recorded, and the stage does not run on into classification. Presumably the timeline may be null, so TimedStage probably has to tolerate a null pointer, and that still needs a check. The "crop" label repeats once per line, so a test should confirm that repeats of one label are summed and not overwritten. It should also confirm that the ordering and skip behaviour stay unchanged.